Loading a large registry store in the .reg text form is slow and uses far too much memory, and exiting after such a load is slow too. Parsing copies each section's original text into its own string. The path index keeps separate copies of every key path. Every key carries its own value-lookup table, even keys with only a few values. The wanted outcome is that a large store parses noticeably faster and costs little beyond the file text itself. Lookups, key-name case-insensitivity, error reporting and byte-for-byte rewriting of untouched sections must stay as they are.

Today ParseRegText takes a string_view and makes a second string when it has to decode UTF-16LE. Reader then assigns each section's `raw` by copying its slice of the text, so the file ends up in memory twice. Every RegSection also holds a RegNameMap member for its values, which sits empty in most sections but still has a cost. RegDocument's `byPath_` is a RegNameMap<size_t> that probably owns its own copy of every path. RegNameHash runs FNV-1a one byte at a time, and RegNameEquals lowercases every byte even when the two names are identical.

My plan is to make `raw` a string_view into the source text and have the document keep that text alive through a shared_ptr<const std::string>. Copies of the document then share the source instead of duplicating it. A new entry point takes the text by value, so the loader can hand over its buffer. It only does that when `c.recent` isn't going to keep the text. It also has to decide whether the text looks like bare UTF-16 before moving it, so ParseFailure works from a bool instead of the text. The BOM paths need care. The UTF-16 branch replaces the owned string with its decoded form, and the UTF-8 BOM case strips a prefix, so I record the offset and give Reader a view into the shared string at that offset. The per-section value index becomes a unique_ptr that is only built past kIndexedValues. Because of that, RegSection needs a hand-written copy constructor and copy assignment, with the move operations defaulted.

For the path index I could key an unordered_map on string_views of section paths. Those views would dangle, though: when `sections_` reallocates, short strings under SSO move their bytes. So I'll write a small open-addressing table whose slots store the position plus one in the low 32 bits and the upper half of the hash in the high 32 bits. Probing compares against `sections_[position].path`, and the tag lets most probes skip the string compare. Given kMaxRegTextSize, positions fit in 32 bits. The table stays at most half full. When Add would cross that limit, it resets and re-adds positions below the new one. That is only correct if Add is always called for the element just appended, which holds in Append and in Reindex. Remove goes through Reindex.

The hash works on eight bytes at a time, ORed with 0x20 so that upper- and lower-case letters fold together. A few non-letter pairs also collide this way. That is harmless as long as equality tells them apart, and the one property I must keep is that names equal under RegNameEquals hash equal. RegNameEquals gets an exact-match fast path.

Smaller savings come from reserving space. SplitLines reserves by newline count. The parser counts lines that start with '[' to call a new Reserve, which sizes `sections_`, the path table while the document is empty, and `ancestors_`. The Cache is leaked rather than torn down at exit. Any other code that assigns a std::string to `raw`, or expects `raw` to outlive its document, still needs a look.

Tests should pin down:
- Parse-then-serialise round trips that match exactly for plain, UTF-8 BOM and UTF-16LE input.
- A copied document that still serialises after the original is destroyed.
- Case-insensitive Find on paths shorter and longer than eight bytes.
- Enough sections to force the table to grow several times, with every one still found after growth and after Remove.
- A section with more than kIndexedValues values, copied, then edited.
- Names that differ only in '@' versus '`' staying distinct.